When two scheduler names reach the same CUPS scheduler, for example a socket and an address, it gets asked twice. Its queues are then listed and printed to twice. Each scheduler should be asked only once. The extra name should be reported as the same scheduler as the first.

Today RunScheduler connects, lists the queues and goes straight on to Choose deliveries from them. Option parsing already merges names that share an endpoint. But a local socket and a network address resolve to different endpoints, so both survive and each run prints to the same queues. The listing can now carry queue ids and a sameAs index. After listing, I take board->mutex and compare my listing against the other runs' listings with SameScheduler. If one matches and is not itself a duplicate, I store my listing with sameAs set and return early, so nothing is chosen or delivered.

Because the runs are concurrent, whichever name answers first owns the scheduler. That makes the order a race, which is acceptable. The check has to hold the lock so that two duplicates cannot each miss the other. Lines and the entries code also need to skip sameAs listings. A test should give two names for one scheduler and assert that only one set of deliveries and one "asked once" entry appear.